Goto Position has to cope with a camera at any float position. The camera can start at a level's player start or be flown past the range the dialog's integer fields hold. Opening the dialog from such a camera should show the nearest whole number the field can hold. A NaN position should show zero. Cancelling must leave the camera exactly where it was, with its float bits unchanged.

OnGotoPosition fills the CMoveCameraDlg edit fields from scene()->m_vCameraPos. The fields hold whole numbers, so a float has to become an integer on the way in. A plain cast of a float that is too large, infinite or NaN to an int is undefined behaviour. On x86 it usually comes out as INT32_MIN whatever the sign, so the field would read nonsense for exactly the positions a designer is most likely to want to inspect. That conversion needs a look and probably needs to become explicit. NaN goes to 0. Anything else truncates toward zero and clamps to INT32_MIN..INT32_MAX, so +inf reads as INT32_MAX and -inf as INT32_MIN. Cancel must not write back any rounded or clamped value.

The test loops over hostile::Floats(), the same hostile-number set the lighting test now uses. For each value it sets m_vCameraPos[0] to that value as a float. A DialogScript checks that m_edits[0]->text() equals QString::number of the expected value, which is computed in long double so the test's own arithmetic cannot overflow, and then cancels. After the dialog closes, the test compares the camera coordinate bit for bit with std::bit_cast. That comparison catches NaN payloads and negative zero, which a float equality check would miss. Only the first axis is exercised, on the assumption that the three fields share one conversion path.